When a section marker in the parameter file is misspelt, indented or has no end marker below it, the section is quietly skipped and its values stay at their defaults. A warning should name the file, the line and the marker as it ought to be written, so users can find the mistake.

Today the header only offers par_marker_of, which maps a line to a ParMarker or to kParMarkerCount. Each marker is matched against a set of leading columns that can be shorter than the full name, so ":HydrologicalParam" matches ":HydrologicalParameters". A line that nearly matches gets no marker, and nothing reports it. The new marker checks (check_section_markers, called from read_section and from read_global_limits when the section is absent) need to tell the user what the marker should say. For that they need the full written name, not the compared prefix. So I will expose both texts per marker through par_marker_text, which returns a ParMarkerText holding compared and name. I prefer that to having the checker keep its own copy of the table, which could drift out of step. kParMarkerCount is not a valid argument.

The texts probably already sit beside par_marker_of's table in the source file, so both should use the same data. Tests should pin down the exact warnings: a missing end marker, and a misspelt or indented one, where the indented case is "read only as written, from column 1". They should also check that a sound file gives no warning and that an absent section gives none either.